The EQ page model learns that a band is being auditioned, that a band handle is being dragged, or that the frequency view is being panned only through mirrored flags in its state. The pointer code has to keep those copies in sync, and they can go stale. The model should ask the pointer side directly, and the test fake needs to be able to report each of these gestures.

Right now EqPageState holds auditionedBand, bandDragActive and panDragActive. placeBandInspector returns an empty rect whenever a band drag or a pan is active. selectActiveBands clears the inspector and the hover when auditionedBand is at least zero. The pointer code owns these gestures, so keeping a copy in the state means two places have to agree. I'm replacing the copies with queries on EqPageEffects: auditionRunning, bandDragRunning and panRunning. Each defaults to false, so any effects implementation that doesn't override them keeps working. The model only ever tested whether audition was running, never which band, so a bool is enough.

In this test helper, CountingEffects needs settable audition, bandDrag and pan members that the overrides return. The tests then drive them instead of the state fields. The inspector test should also check that a pan on its own, not just a band drag, hides the inspector.